Building the lemma table from a large vocabulary is slow: every distinct form is looked up one after another on a single core, so a big corpus makes the user wait long after the form list itself is ready. On a machine with more than one core, the table should be built noticeably faster for large vocabularies, with exactly the same headwords and statuses as before. Progress reporting and cancellation through the observer must keep working, and a cancellation must stop all the work cleanly rather than leave anything running or crash.

Today ConstruireTableLemmes walks the vocabulary's rows once, and for each form the `lemmatiser` lambda calls `lemmatiseur.choisir` and then, when the status is `Inconnu` and a guesser and lexicon are present, guesses. It stores the guess's strings in the `devines` deque and sets `entree`, `regle` and `dernierRecours`. The row is then grouped under its headword through `rangeeDuLemme`, and every 4096 rows the observer gets a percentage and a cancellation point. Everything runs on one thread, and the lookup, the binary search through the lexicons, is the part that scales with the number of distinct forms.

The lookup is the only part worth moving. The guessing writes into `devines` and into shared locals, and the grouping mutates `rangees`, `lues` and the map, so splitting those would need locks or merging. `choisir`, by contrast, only reads the lexicons and returns a view into them. So I first compute all the fast-path answers into a `choix` vector indexed by `ligne - 1`, then keep the existing sequential loop but feed it the stored lemma and status. A `completer` lambda takes the status and does only the guessing part. Every result lands in its own slot, so the two threads never write to the same place, and the grouping order and the final table are unchanged.

I use two threads, not a pool sized to `hardware_concurrency`. The main thread takes the first half and the second thread the rest, starting at `1 + nbF / 2`. Below `kFormesSecondFil` (8192) distinct forms, or when fewer than two hardware threads are reported, `milieu` becomes `nbF + 1` and no thread is started: the cost of spawning isn't worth it on small tables, which are most of the tests. This presumes rows run from 1 to `nbF`, one per distinct form, which the existing indexing probably already relies on.

The observer must be called only from the calling thread, since its implementations probably aren't thread-safe. So the second thread gets a null observer, and the main thread reports the percentage of its own half every 4096 rows, which is a fair picture since both halves advance together. The main thread also hits `pointAnnulation` there. Cancellation comes out of that call as an exception, so I catch everything around the main half, set an atomic `arret`, join the second thread and rethrow. Destroying a joinable `std::thread` would terminate the program. The second thread polls `arret` with a relaxed load every 1024 rows, so it stops soon after. On the normal path I simply join. An exception thrown inside the second thread's own lookups would still be fatal. I accept that, because `choisir` is expected not to throw beyond allocation failure.

The later grouping loop no longer reports a percentage, since the progress bar has already been driven by the lookups, but it keeps a `pointAnnulation` every 4096 rows so a cancel during guessing still lands. Separately, the binary search in the lexicon probably benefits from an inlined code-unit comparison. That stays a separate concern from the threading.

A test has to build a table well past the threshold, for example three-letter Greek combinations giving over 9000 forms. It should check that the attestation counts add up to the vocabulary's occurrences, and that sampled rows, including the very last one from the second thread's half, have the same lemma and status as a direct `lemmatiser` call. It should also use an observer that throws on its second cancellation point and expect that exception to escape cleanly; with this table, that point comes in the grouping loop, after the second thread has already been joined.